The "program_headers_cut" test builds a file truncated inside the program header table in two steps. It cuts right after the program headers, then drops one more byte by hand. The intent, "end one byte short of the program header table", is not visible in the test or in the cut helper. The test helper should be able to produce that truncation directly, so the test states what it checks.

Today `cut` offers three landing points. `AfterProgramHeaders` resizes the image to `program_headers_end`. `InSegments` resizes to the larger of that and half of `segments_end`. The last one resizes to the larger of `segments_end` and `section_headers_end - 1`. No option ends inside the program header table itself. So the "program_headers_cut" case calls `cut(f, Cut::AfterProgramHeaders)` and then `f.pop_back()`. This depends on the image having been at least `program_headers_end` long, and it hides the point of the case in test code.

I'll add a fourth landing point, first in the enum, that resizes to `program_headers_end - 1`. It fits beside the others, and the test becomes a single call. The result is still clamped with `std::min` against the image size, as the other cuts are. The "program_headers_cut" case should then switch to the new cut. It should still expect the "truncated: the program header table ends at byte " message, which pins down that losing even one byte of the table is reported as truncation.